Map objects saved as text can come back damaged: cut off partway, or with stray separators, angle brackets, CDATA terminators, carriage returns, huge numbers or misplaced closing tags. Nobody checks today what happens when such text is loaded. Loading any damaged text must not crash, painting the object must not crash, and exporting it to KML, including a caller-supplied description holding "]]>" and "&", must always give well-formed XML. The object's own text output must also survive a round trip, so that reading it back and writing again gives the same text.

A labeled map object can carry a caption with Cyrillic letters, markup-like angle brackets, an ampersand and CR/LF. It can also hold a GPS paint object with its own caption and speed, menu items and a timestamp, and it serialises all of this through toString(true). InitFromString reads that text back. The exporters in TLabeledMapObject::toKML and in the base TMapObject::toKML put caption and description into KML. I doubt the parser is sturdy against truncation or injected delimiters. I also doubt the KML writers escape or split "]]>" inside CDATA, or escape "&" and "<", in every field they emit. Either gap gives a crash, malformed KML, or text that changes each time it goes through a save and load.

I want a test that covers this broadly rather than a handful of hand-picked bad strings. I build one rich good object and serialise it. Every prefix of that text becomes one input. At every third position I also insert each of several kinds of damage: a pipe, "<", "=", "]]>", "\r", an overlong number and "</POBJ>". For each input the test checks the following. Both the derived and the base toKML output parse cleanly inside a Placemark wrapper with QXmlStreamReader. Painting through PaintOnce does not crash. Serialising, re-reading and serialising again is stable. I compare toString against itself after the round trip, not against the damaged input, because damaged input cannot be expected to survive intact.

Fixes in other files will probably be needed. The string parser must refuse or clamp fields it cannot read. Number parsing must not overflow. The KML writers must escape text and split any "]]>" inside CDATA. toString has to write captions in a form InitFromString reads back exactly. I use ASSERT rather than EXPECT so the first failure stops the run and prints the input that caused it, instead of flooding the log across thousands of cases.